Two problems come up when macros are read and recorded. A macro file with a very long line is taken into memory in full and only then trimmed to a response line. Nothing in the read itself says whether real content was lost. Recording answers to a macro file is also too loud in the wrong place. If the recording file cannot be written, for example on a full disk, START MACRO and the commands whose answers are being recorded come back with a failure, even though the command itself did its job. Wanted: overlong lines are cut while reading, the rest is never kept, and the reader is told whether anything non-blank was lost. A recording failure is reported once, ends the recording, and leaves the command's own status untouched.

Today read_macro_line calls IO_READ_FILE for the whole line and then passes the result to io_cut_response to trim it. A line of a couple of hundred thousand characters is therefore read completely into the string before it is shortened. The trimming step also has to work out afterwards whether anything was lost. I want the reader to report the cut itself. IO_READ_FILE gains a boolean that says the line went past the response length. read_macro_line then only notes that the response was cut. A line whose excess is only blanks should not count as cut. The IO_READ_FILE side has to keep to that rule, and that needs checking when I change its signature. Every other caller of IO_READ_FILE also has to be updated to pass the new flag, and those still need a look.

On the recording side, IO_OPEN_OUTMACRO writes four header lines with the caller's status. If the first write fails, the failure is reported and the recording closed. After that the status stays bad and START MACRO returns a failure, although the file was opened and the failure already told to the user. I write each header line with its own local status and stop at the first failure. The command then leaves the caller's status good, and the failed write has already closed the recording. The comment should say that.

io_outmacro_record has the same issue. It records an answer the user has already given, so a failed write should not turn that answer into a failed call. I move the body that writes one record into a small helper, write_record. That body is the normal write for non-empty text, and a bare newline plus flush for an empty answer, so that an empty default stays a blank record on replay. io_outmacro_record keeps its st_bad check. It then returns at once if no recording is active, and calls the helper with a local status. The early return on output_macro also matters after a failure has closed the file: later answers should be quietly skipped, not written to a null stream.

io_outmacro_replace_last falls back to writing a fresh record when it cannot find the last one. It currently does that through io_outmacro_record, which would now hide a failure. I point it at the helper directly with its own status, so replace_last keeps passing failures to its caller as it does today. I am not changing what that caller does with the status.

The other route would be to reset status after each write in the callers. That spreads the rule around and risks hiding real earlier failures. A local status at the two points where the recorded text is secondary keeps the rule in one place.

Tests should cover three cases. A macro line of 132 characters followed by a long run of other characters comes back as exactly the first 132, and the cut is reported. A line that is 132 characters plus trailing blanks is not reported as cut. The line after each overlong one is read normally with good status. Opening the recording on /dev/full should leave status good, the output_macro flag false, and the output macro stream null. The earlier test that a recording failure is reported once and ends the recording must still pass.